A stop of an animated view waits for the view's data thread with the view's mutex let go, so another thread can call vdViewFree on the same view in that window. That free tears the record down while the stop still holds a pointer to it and takes the mutex again afterwards. Free, start and start-anim of a view should refuse with -3 until the stop has returned, and the header should say so. The header should also explain which GL context a view's objects belong to, and that contexts must share objects when views use different ones.

The header promises that views can be loaded, drawn and freed on several threads, and only hints at GL contexts: "each thread into its own GL context". For vdViewStop and vdViewStopAnim it says the data thread is ended and waited for, however long its tick takes, but not that the view's mutex is let go during that wait. The stop has to let go, because the data thread takes the mutex for each exchange and would otherwise never finish. In that window a vdViewFree, vdViewStart or vdViewStartAnim from another thread gets the mutex and finds the view half stopped. A free there destroys the mutex and the record that the stop then locks again. I make those three calls return -3 while a stop is pending. Making free wait for the stop instead would mean blocking on something that only ends when a module's tick ends, which is a choice better left to the caller. The header has to state the refusal so callers know to retry after the stop returns. The C++ wrapper's freeView retries on -3 with a short sleep.

The GL wording is wrong in a way that matters. The font library hands one font object to every view that asks for the same family, style and size, whatever context is current. Display lists and textures are mostly made at load or at an edit, and the render texture at the first texture draw. vdViewFree deletes them in whatever context is current then. So "its own GL context" per thread is only correct if the contexts share objects. I rewrite that part as a separate paragraph: load, draw and free a view with the same context current or with sharing contexts, and views loaded in different contexts need sharing contexts. This is documentation only.

The stress test should pin down the race. It holds the data thread inside a tick so the stop is parked in its join with state already 0, then calls vdViewFree and vdViewStartAnim and expects -3 from both, and checks the record is still intact. After the hold is released, the stop should return 0 with threadFinished at 1, and a second free should succeed. It runs for both vdViewStop and vdViewStopAnim, and under the sanitizer builds too.